Repeated requests over one keep-alive connection, such as an inquire_link benchmark loop, spend time on per-response setup in the HTTP client's response reading. Every answer builds a fresh reader and allocates and zeroes a new receive buffer, even when the connection is the same. I want repeated exchanges on one open connection to avoid this repeated setup, while a new connection still starts reading from a clean state.

Right now ReadResponse builds a local THttpReader on *I.Transport with RecvBufferSize for every answer. THttpReader::Fill then allocates its chunk lazily, through make_unique, which also zeroes it. On a keep-alive loop that means one buffer allocation and one zero fill per response. Anything the reader holds when it goes out of scope is probably lost as well, though that needs a check. I want one reader for each transport. It would live in TImpl next to Transport, be created in ReadResponse the first time it is needed, and be reused after that. The alternative is to cache only the buffer, but that splits the reader's state apart. Tying the reader's lifetime to the transport keeps it simple.

The reader holds a reference to the transport, so it must never outlive that transport. OpenConnection resets Reader under I.Lock before it moves in the new transport. I still need to check every other place that resets or destroys Transport, such as Disconnect and error paths, and make sure Reader is cleared there first. Only the exchange thread touches Reader. The limits are still passed on each call, but a change to RecvBufferSize only takes effect with the next connection. Since Fill writes the chunk before it reads it, the zeroing can go too. A test should send several requests over one connection, then force a reconnect and confirm the next answer parses correctly from the new transport.